ACE archives whose entry names are stored in a legacy code page are listed and extracted with wrongly decoded names. ARJ, ARC, ZOO and RAR 4 already learn the code page from all of an archive's names. ACE should do the same, and the lister and the extractor should agree on the result, so non-ASCII names come out whole.

Right now the ACE walk's Prepare reads the 31-byte main header, stores the version byte and moves start past the header by 4 plus its stored size. The archive's StoredNames decoder learns nothing from it, so later names get decoded without a settled code page. The fix is to reset the decoder at that point and walk the file blocks from start. For each block I read the 35-byte header with ParseAceBlock, stop at the first block whose Type is not 1, read NameSize bytes of name from offset 35, and move to the next block by 4 plus HeadSize plus Packed. Then I settle. I cap the walk at 65536 blocks and stop on any short read, so a truncated or odd archive still opens.

I put this in a free function that takes a TReadAt, declared in the ACE format header. That way the ACE extractor can probably call it too, not only the walk. The walk hands it SiteReadAt(site). The test should build a V20 ACE archive of stored files named in a legacy code page. It should check that the lister and the TUnACE extractor both give the whole decoded names. unar cannot be used as a cross-check, because it lists no entries of such an archive.